The 3D sketch window forgets where it was. On each start it opens at a default place and size, and it stays closed even if it was open when the program quit. Users want its position, size and open state kept between sessions, as the main window's tab already is. A user who never opens the sketch should find the settings file unchanged.

Right now the settings header gives WindowSettings only firstStart and tabsheetIndex. WriteSettings takes only the pages and the tab index, so it has nowhere to carry the sketch window's state. I'll add a small placement record to WindowSettings: client-area left, top, width and height in screen pixels, plus open. It also gets a `stored` flag. Otherwise "no entry" can't be told apart from a real zero size. The reader sets `stored` when the Sketch section has a Width key. Checking that the rectangle is on a screen is left to the window, since only it knows the monitors.

For writing, I'll pass the placement as an optional pointer that defaults to nullptr. This keeps existing callers compiling. It also means a session that never built the window leaves any old Sketch section untouched, because the file is loaded first and kept. The section is written after the other pages, so a page that throws means it is probably not saved. Tests should cover three things: a missing section reads as not stored; a round trip keeps all five values; and writing without a placement leaves the file as before. The window code, which isn't written yet, still has to fill in the placement and decide what to do with a stored rectangle.